Scraping a listing page takes several regex captures from every row, and each capture is cut out of the page text with an ordinary substring. For a page whose characters are stored contiguously, that probably makes small captures depend on the page's storage or cost more than needed. Each capture should hold just its own characters in one compact allocation. The text returned must be identical however the source string stores its characters.

Today both `Regex::getMatchCapture` and the static `Regex::getMatch` return `substringWithRange` of the matched range. I want one shared function for turning a matched range into text, used by both. When `charactersPtr()` gives direct access to the units, it copies just those units into a compact string through `NSString::compactStringWithUnits` over a `u16string_view` at `units + r.location` of length `r.length`. When the range covers the whole content, I keep `substringWithRange`, which is probably the cheaper answer for that case. When the string does not keep its units in place, I fall back to `substringWithRange` as before. The not-found check stays in the callers, so the helper is only ever given a real range.

The row scraper is moving to a pattern list that reports bare ranges, and its own `captured` wrapper needs the same conversion. So the helper has to be declared in the Regex header, not kept file-local. A test should check that in-place and fragmented strings give the same captures for a match at the window's start, an empty capture, a match at the window's end, a match cut off by the window, a capture of the whole text, and an empty window. An empty capture must come back as an empty string, not nil.